The passenger dialog's header exposes a set of public accessors for its widgets, such as the salutation box, name and age edits, fare edits, paid note and buttons. They exist only so tests can reach inside, and they widen the dialog's API. The dialog should keep its widgets private, and tests should still be able to drive and inspect them.

Right now the dialog class has public getters like salutationBox(), nameEdit(), ntaEdit(), paidEdit(), paidNote(), saveButton() and cancelButton(). Each one returns a raw pointer to a member widget. The only callers I know of are test suites that fill in a passenger or check the margin, percent and paid-note state. So the production class carries API that real code does not need. The booking forms probably have the same pattern with getters like bookingCodeEdit() and passengerGrid(). I would rather not keep that surface, and I also don't want to make the tests friends of the class.

The widgets already have object names that match the member names: cbSalut, eNama, eAge, eNoTiket, eNTA, eNTC, eMargin, epersen, eBayar, lbKet. I'll add a small test-support helper that looks up a typed child by object name. Then I'll drop the getters and switch every test call site to that lookup, in the dialog tests and in the booking and new-issued form tests. The helper should fail loudly when a name or type doesn't match, because a silent null would hide a rename. The existing assertions on margin, percent, paid value and paid-note visibility and text should pass unchanged. The saveButton and cancelButton getters go too, so I still need to check whether any caller uses them.